The admin commands treat output and target locations inconsistently. `init` runs a plain file-existence check on its target even when that target is a database server location rather than a file, where the check means nothing. `export` has its own write-aside-then-rename handling. `report` cannot replace an existing output file because it has no `--force`. `copy` does not reject options it has no use for, so a stray `--force` is accepted without complaint. Every command that writes something should follow one consistent rule for refusing or replacing what is already there.

Today `init` calls a local `refuseExisting` on `args.file` before asking for any names or passwords. That helper throws if the path exists or is a symlink. When the shop lives on a server, `args.file` is a connection description, not a path, so that check is the wrong test. Whether a shop already exists there is the store's job to decide. The server side now refuses on its own when tables are present, inside the same transaction that creates and fills them. So I want `init` to run the early refusal only when `isServerLocation(args.file)` is false. In that case it should use the shared `refuseOverwrite` with the new-shop intent instead of a private helper that duplicates its wording.

`exportTable` opens a `QSaveFile` by hand, writes the CSV, calls `refuseOverwrite(target, args.file, force)` a second time in case the file appeared while rows were read, then commits. The report path probably needs exactly that sequence too, now that it gains `--force`. Copying it again would spread the same open, recheck and commit steps and their two error messages across commands. I'd rather put them behind one `OutputFile(target, args.file, force)` that exposes a `device()` to write into and a `commit()`. Then `exportTable` shrinks to three lines. What still needs checking is that `OutputFile` keeps the late recheck before commit and still refuses a target equal to the shop file, because those are the guarantees the removed code gave. Once `QSaveFile` is gone from this file, its include can go too.

For `report`, I add `--force` to the `allowOnly` list and carry it into `ReportRequest` as `request.force`. `runReport` and the request struct have to honour that field. That lives elsewhere and needs to be wired to the same output-file handling. `copy` currently passes straight to `copyCommand` with no option check. A copy creates a new shop and replaces nothing, so `--force` has no meaning there. An `allowOnly(args, {})` makes any option an error rather than something silently ignored.

Edge cases: a symlink at a local `init` target must still be refused, and I need to confirm `refuseOverwrite` with `Writing::NewShop` treats it as the old helper did. The refusal has to come before any password prompt. For a server target, nothing is checked up front. The refusal arrives only after the questions, which I accept because the server is the only one that can answer it. An interrupted export or report should leave the old file in place, or no file at all.

Tests should pin down several behaviours. `init` on an existing local file or symlink fails without prompting. `init` on a server location does not hit the file check. `export` without `--force` onto an existing file fails and leaves that file untouched, and with `--force` it replaces the file. `report --force` is accepted and overwrites. `copy --force` is rejected.